Loading a data file with large key-variable lists uses far more memory than the list text itself. A catalogue can hold thousands of short items, and each one is currently kept as its own string. I want list items stored compactly, with lookups by index still working as they do now, so that big catalogues stay cheap to hold in memory.

Today `Variable::list` is a `std::vector<std::string>`. Each short item therefore pays for a full string object, and possibly a heap block as well, which is several times the size of the characters it holds. My plan is to keep all the items of one list end to end in a single string, alongside a vector of `uint32_t` end offsets. Item i then runs from the previous offset to its own. That costs four bytes of overhead per item. I keep `size`, `empty`, `operator[]` and `push_back` so callers change little, but `operator[]` now returns a `string_view` into the shared text. Any caller that held a `std::string&`, or that iterated with range-for, still needs a look. The first item has no previous end, so it starts at 0. The offsets assume the text stays under 4 GiB, which the file size limit probably guarantees.

The parser fills the list, so it should reserve the item count (semicolons plus one) and the value length up front, and then split the value in place instead of building temporary strings. Empty items stay skipped. A test should check that items keep their order and exact text, that empty and whitespace-only items are dropped, and that the first and last items index correctly.